The controls screen builds its own painted background, frame and back handling, separately from the other shell screens. It should share the common screen look and leave through the same back route as the others, so its appearance and Escape behaviour stay consistent.

Today ControlsScreen derives straight from tk::Window. Its constructor sets the title and size, turns on wantsTab, loads screens/controls.png into its own Image1 placed at {176, 152, 640, 480}, and the class keeps its own public BoardFrame. The selection, help and results screens are moving onto a shared shell screen base that owns the background and frame and declares a virtual back(). I want ControlsScreen on that base too, so I pass it the title and background path and drop Image1 and frame.

The base's back() clashes with the click area named `back`. I rename the member to backButton but keep "back" as its layout name, and add a back() override that calls leave(), so Escape and the button end up in the same place. I also round both painted button spots to radius 27.

Because the wantsTab line goes away with the old window setup, I still need to check that Tab stays bindable. I also need to check what Escape does while a key is being awaited. Tests should pin down that back() matches clicking the button, that the background still appears, and that Tab can still be bound.